Releasing a parse tree after evaluation costs time in proportion to the tree. Every parse node is threaded onto a live list, and clearing the parser walks all of them to free token values and run destructors, even when evaluation has already used those values. For long dialog scripts this is wasted work. After a full, successful evaluation, every token should already be consumed or freed, including keywords and separators, so that clearing has nothing left to visit. An evaluation that stops early must still leave its unread tokens for clearing to free.

Right now `NewNode` links every node into `liveNodes_` through `nextLive`. `Clear` walks that chain, hands any `value` to the lexer's `FreeValue`, and destroys each node. Rule nodes own nothing, though, and the evaluator takes most token values out with `TakeValue`. So the walk mostly visits nodes that hold nothing. The only real owners are token nodes the evaluator never touches: keywords such as DIALOG, BEGIN and END, and the commas and `|` separators. Their text, and any value, stays with the node.

My plan is to replace the list with a count of token nodes that still hold text or a value. A node counts as held when its text capacity is non-zero or it has a value. The parser will get three operations. The first moves a token's text and value into an eval record. The second takes just the value and position and resets the text to an empty string with no storage. The third frees a token outright. Each of them lowers the count only when the node goes from held to empty. The evaluator then drops the children no step reads, using a keep mask in `List` and `Box`, and takes a single token child directly in `Pass`.

`Clear` then needs no per-node link. When the count is zero it skips the walk entirely. When tokens remain, because the evaluation stopped, it visits the allocator's occupied slots and frees them as before. For this to work, resetting text must really release storage, which is why the string needs a state with no storage and capacity zero. Appending to such a string has to allocate whole units: 64 for three characters, 128 for a hundred.

The test needs to pin three things. A bare name where a parameter is expected fails the parse, and `Clear` copes with that. A valid script with two dialogs, one of them empty, holds more than 40 tokens before `Evaluate` and exactly zero after, separators and keywords included, and yields two entries. An evaluation that stops at an unknown control class returns null with tokens still held, and `Clear` brings the count back to zero, including the string parameter it never read.